The decoding-matrix class only knows the names of decoder weightings and methods. Nothing in it turns a loudspeaker layout into an actual Ambisonics decoding matrix, so the decoders have no matrix to use. It should accept loudspeaker positions and build the matrix for the chosen method (projection, pseudo-inverse/mode matching, or energy-preserving), for 2-D circular and 3-D spherical harmonics of a given order and normalisation. It should also report how well the layout suits decoding: conditioning, singular-value counts and a regularity figure. Finally, it should be able to save the matrix to a MATLAB file for inspection.

Today the class holds only the vocabulary: the name maps for decoder types and methods, and the default type and method names. The header does not yet say it should describe a K × L matrix, with one row per HOA channel and one column per loudspeaker. I need constructors, state and the computation behind that. I also need two concrete variants. The 2-D one has 2N + 1 rows and falls back to SN2D when it is handed a normalisation that is invalid in 2-D. The 3-D one has (N + 1)² rows and keeps its current normalisation when handed an invalid one. Each variant calls SetNormalization in its constructor, so a freshly built object is consistent.

Everything starts from the re-encoding matrix Y. Column l holds the real harmonics of loudspeaker l. I get them from an HoaEncodingVector in Precise mode, because decoding matrices are computed on the message thread in double precision and do not need lookup tables. If the encoder returns fewer harmonics than K, I pad that column with zeros rather than read past the vector. Reusing the encoder means its SetNormalization must exchange tables cleanly. It now returns early when nothing changes, which fits calling it from each subclass's SetNormalization.

For the candidates, projection is simply Y / L. For the others, I want one SVD to serve the conditioning, the pseudo-inverse and the energy-preserving matrix, rather than separate decompositions. When Y is wide (K < L), I decompose Yᵀ so that there are min(K, L) singular values. I then have to transpose back in the right places. pinv(Yᵀ) already has Y's shape, while pinv(Y) needs a transpose. Likewise U Vᵀ needs a transpose only in the transposed case. That shape bookkeeping rests on what the SVD class's matrixU holds, which I should confirm, and it is the part most likely to go wrong.

The tolerance is 1e-5 · s1. The conditioning is s1 over the smallest singular value above that tolerance, in dB. I floor the ratio at machine epsilon before the log, clamp the result to 240 dB at the top, and force anything not at least −120 dB to −120, which also catches NaN. The pseudo-inverse uses the same tolerance. The significant count uses it too, with the SVD's default threshold as a fallback. The regularity factor is det(Y Yᵀ / L), computed through the LU determinant. After all that, the method's matrix is copied into decodingMatrix.

On edge cases: an empty position array changes nothing, and computeDecodingMatrix returns early without loudspeakers. Passing the object's own speakerPositions skips the self-copy but still recomputes. An all-zero Y gives s1 = 0, which leaves a ratio of 0 and the clamped floor instead of a division by zero. Saving converts the matrix to single precision and appends it as "decoder_m". The header needs the declarations, including the now-pure-virtual hooks and the shared fillReencodingMatrix.

Tests should pin the row and column counts in 2-D and 3-D, for both K < L and K > L. For a regular ring or t-design, the regularity factor and conditioning should match the expected values. The pseudo-inverse times Yᵀ should give the identity when Y has full row rank. The energy-preserving matrix should have orthonormal rows when K ≤ L. An empty layout should leave every matrix untouched. Switching normalisation should recompute Y. The saved file should contain "decoder_m" in float with the same values.